Reading a single row through the query context is clumsy today. Every caller has to run the query, check the error, call Next, substitute kNoRows when the result is empty, and then Scan. sizeMetricsAvailable repeats this twice. I want one-row reads to be a short, uniform call.

Context currently offers Query and Exec, and both return a Result. To read one row, sizeMetricsAvailable builds a Status from the Result, calls rows->Next(), falls back to Fail(sqldb::kNoRows) when nothing comes back, and only then scans. It does this once for the stats setting and once for the table count. The boilerplate is error-prone, and the empty-result handling can drift between callers. The sqldb layer probably already has a Row type that holds either a result set or an error, and reports kNoRows on Scan when empty. That part still needs a check. If it does, I can add a QueryRow helper to Context that wraps Query's Result into sqldb::Row, instead of writing a local lambda in the caller or a separate helper that returns Status.

QueryRow moves the Rows into the Row on success and passes the error through on failure. Callers then collapse to a single Scan with an early return. The existing unreadable-message prefixes stay the same. Tests should pin down three cases: an empty result is reported as kNoRows text, a query error propagates with the right prefix, and a NULL stats value is treated as an empty string.